Several of the GUI test suites each carry their own copy of the same setup step: answer the splash with OK, resize the main window, show it, and let events run so that child windows can be activated. Some copies use 1100×800, others 1000×750. The duplication should go. Every test that needs the main window on screen should get it the same way, through the shared app test fixture. The tests that need the larger frame should still be able to ask for that size.

In this file, `LineDataTwoDoorsTest` defines its own `showMainWindow()`. It expects a "TW_Splash" answer of `mrOk`, resizes the main window to 1100×800, shows it and calls `QCoreApplication::processEvents()` for the splash. The project-files test has an identical copy. The series and field-map tests do the same four steps inline in `SetUp`, at 1000×750. The reason for the step, that child windows are activated only in a frame that is shown, is written down once in a comment in just one of those copies.

I'll move one `showMainWindow(QSize)` into `AppFixture`, with the comment explaining why it is needed. It defaults to 1000×750 so the series and field-map setups can call it with no argument. `LineDataFixture` probably derives from `AppFixture`, since these tests already use `app` and `prompter` from it. That lets me delete the local copy here and call `showMainWindow({1100, 800})` in the three tests that used it, which keeps their window size. I thought about making 1100×800 the default, but the inline setups used 1000×750, and keeping both sizes leaves every existing layout and picture unchanged.

`AppFixture` now needs `<QCoreApplication>` and `<QSize>`. Each test should keep its old behaviour: the splash answer is still used up, so `TearDown`'s `prompter->finished()` check still holds.